Damaged sound files named in the sound list can still bring the game down. Some crash it at start-up while effects load, some crash it when the bonus ship's music starts, and one kind hangs it for good. The current tests cover only two damaged WAVs, a header-only one and one whose data chunk claims 0xFFFFFFFF bytes. Any unusable sound file should leave its music or effect entry empty, quietly, while the good files keep playing. Ordinary PCM WAVs, mono or stereo, 8- or 16-bit, including those with extra chunks from editors, must still load.

Today the sound code hands every file named in the list straight to the mixer and trusts it to fail cleanly. The existing test reflects that trust. It writes a truncated RIFF/WAVE header and a WAV whose data chunk claims 0xFFFFFFFF bytes. It then checks that both leave `currentMusic` and the effect slots empty, that `PlaySoundEffect` on them leaves `nextChannel` at 0, and that a good file still plays. Those two cases are tested, but the mixer's readers have other weak spots. A format with no channels or a rate of 0 breaks its format conversion. A WAV whose first chunk is not its format gets freed twice. A WAV with no data chunk makes the music reader loop forever. A damaged AIFF crashes it as well.

I can't fix the mixer itself, so the file has to be judged before it reaches the mixer. One option is to reject each known-bad shape on its own, but that only covers the faults already found. The game's sounds are all WAV files. So I accept only what I know the readers handle: PCM encoding, 1 or 2 channels, 8 or 16 bits, a rate from 4000 to 192000. Anything else, AIFF or plain text included, leaves the entry empty. The check walks the chunks the same way the mixer's WAV readers do. "fact" and "LIST" chunks may come before the format chunk. Any chunk may sit between the format and the data. A file the mixer would read correctly is then not turned away.

The edge cases are mostly about sizes. A chunk length larger than the bytes left means the file is cut short or the length is nonsense. That covers both the 4 GB and the 2 GB data claims. The format chunk must hold at least the 16 PCM bytes both readers use. A data chunk must exist, must come after the format, and must not be empty. An empty file and text fail the opening RIFF/WAVE read, and a file cut inside its header fails the chunk length check.

The test file has to grow to match. I'll build WAVs byte by byte with small little-endian helpers and a chunk writer that can claim a length different from its body. Then I'll make the fixture parameterized over a table of damaged files: no channels, rates of 0 and 2147483647, no data chunk with and without another chunk before the end, data before the format, an undersized format chunk, the two oversized data claims, a cut header, IMA ADPCM, an AIFF missing its sample rate, an empty file and text. The list then needs only one damaged entry and one good entry for music and for effects. Each test name is built from the case description with non-alphanumerics replaced, so a failing case is easy to spot.

For every damaged case, the effect slot must stay null and take no channel, and the good effect must take channel 1. For music, the damaged piece must leave `currentMusic` null with nothing playing. The good piece must then play. Asking for the damaged piece again while the good one plays must stop playback. That last check pins down that replacement still releases the old music.

The other side matters just as much, since a strict check could quietly drop real sounds. A separate test writes every combination of 1 or 2 channels, 8 or 16 bits, and rates 4000, 11025, 44100 and 192000. Each file carries LIST and fact chunks before the format and a junk chunk before the data. The test loads them all as effects and expects every slot filled, then shuts sound down.